When an RTF document with numbered or bulleted lists is read, the list definitions are dropped. Each paragraph only gets its number as plain text, so writing the document back out loses the lists, and so does any later editing. The reader should keep the list definitions and each level's follow character. It should also record how many characters at a paragraph's start are its generated number, so a writer can put that number in a \listtext group.

Today ListWord records each level's kind (\levelnfc) and start (\levelstartat) into private TListLevel and TList structs inside the reader. ParagraphText pushes the computed number into FText at the paragraph's start. Nothing leaves the reader except that text, so the document has no list structure. I am replacing the private structs with the shared TRichList type so the data can go straight into the document. I also read \levelfollow, clamped to 0–2 like the other clamped parameters, because a writer needs to know what follows the number. ReadLists resolves each \ls override to its \listid list. It skips overrides whose number is not positive and ids with no matching list.

To mark the number inside the paragraph text, I set FParaListText to the output length only when both the paragraph's stored text and FText are still empty. That way only a number at the very start counts. The early return when the bytes budget is exceeded means no number and no mark. The writer checks that ListText does not exceed the text size before trusting it. Other things still need wiring: FParaListText has to be reset per paragraph and copied into the paragraph format, and ReadLists has to be handed to the document. A test should round-trip a numbered list and check the \listtext span and the follow value.